The data-copy progress talks about "records" while the unit reads datasets, and once the download ends the bar jumps to a "Writing N records" step that does not match what the user just watched. It should say "Reading dataset X of Y", then keep the bar at its count with "Reading N datasets ..." while files are written. Separately, a forced erase is still refused when the unit's record count cannot be read as a number, so the user cannot clear such a unit at all. It should erase when forced, log a warning, and every refused erase should carry its reason.

Today `copyData` reports each received dataset as "Reading record %1 of %2". After the download it emits "Writing %1 records ..." on a scale of `downloadSteps(announced)`, with the value capped at one below the last step. In `eraseMemory`, a failed `countData` always ends the task: Refused when `valueRefused` is set, Failed otherwise. The `force` flag is never consulted on that path, and the Outcome carries no reason, so a caller cannot show the user why the erase stopped.

In copyData I only change the wording to "dataset", and after the download I emit a fixed 0,2,1 step with "Reading %1 datasets ..." using the announced count. The download is over at that point, so a plain two-step bar is more honest than stretching the download scale. In eraseMemory I let a count that `valueRefused` rejects through when `force` is set, treat the held records as 0, and log "Data: erasing a unit whose record count could not be read, as forced". A unit that does not answer at all still fails, forced or not, because that says the unit is not there. The early return on a failed count now fills `outcome.reason` from `lastError`. The UI probably needs a question box that offers "Erase anyway?" with the count and the reason; that part needs its own check.

In this test file, `withoutRecordProgress` collapses the per-dataset progress lines by matching ",Reading record ", so it has to match ",Reading dataset " or it will stop folding them. The exportFiles expectation changes to the new dataset line and the fixed "0,2,1,Reading %1 datasets ..." line. The "Wrote %1 records to %2 files" line does not change.

eraseGate gets a row "count no number, forced": force is true, the erase goes through, and the warning contains "erasing a unit whose record count could not be read, as forced". The expected refusal text for any forced row becomes the "holds %1 records that no complete export has saved" message, since a forced run never stops at a refused count. I also widen the meaning of the `why` column: for every row that is refused, the reason in the last outcome's map must contain `why`. That check is what pins down the reason being filled in.